The station's call sign is fixed as N0CALL. The main window's caption always reads "ORLIN RT Telemetry Decoder  (N0CALL)", and every TLM report says "decoded by N0CALL", whoever runs the decoder. Operators should be able to set their own call sign in conf.ini under a CALLSIGN key, next to SCREENSHOT and IMAGE_PATH. Both the caption and the TLM report header should then show it. Without a conf.ini, or without that key, N0CALL should stay as the default. Reports sent on to others need to name the station that actually decoded them.

Today the window's caption is a fixed string, kMainWindowTitle, with N0CALL written into it, and the constructor sets it right after the object name. The TLM report builder has the same call sign built into its first line, "ORLIN Telemetry Decoder   decoded by N0CALL". The window already reads conf.ini for the snapshot button and keeps the image folder in image_folder_. The call sign is simply the one setting that was never read.

I'll keep the read call sign in a call_sign_ member, next to image_folder_, and expose it through a CallSign() accessor so tests and the TLM command can reach it. The title can't stay a constant, because it now depends on something known only at run time. I'll make it a small inline function, MainWindowTitle(call_sign), which fills in the same text with its two blanks and parentheses. That way the caption's layout lives in one place and tests can build the expected caption from it. The setWindowTitle call comes out of the spot before the settings are read. It probably belongs where conf.ini has been parsed. BuildTlmReport takes the call sign as a string_view and appends it in place of the fixed N0CALL, so the report matches the caption.

The edge cases follow those of the other keys. With no conf.ini, with only commented lines, or with no CALLSIGN line, the result must still be N0CALL. The test data adds a "call sign, in capitals" row, so the value is probably upper-cased. I still need to check how the settings reader treats case and blanks around the value. The window also gains a preferences_ member, built from places_.preferences_file. At the same time, Session_RecordsReplaced starts receiving the load's cause, so a single ShowLoadedRecords can replace the separate after-load and after-failed-load paths. The session side already passes the cause along.

The tests should extend the existing conf.ini data table with a call_sign column. Every current row expects N0CALL, and a new row sets CALLSIGN and expects it back from CallSign() and in the window title. A TLM report built with that call sign should carry it in its first line.